Deviations and differences need to be shown with an explicit sign and a fixed number of decimals, such as "+3,3" or "-1,3", using the configured decimal separator. A value that rounds to zero should show no sign, for example "0,0". Today there is no helper that formats numbers this way. When the value is not a finite number, the result should be empty.

The numbers module has fnFloatToText, which formats by significant digits rather than by fixed decimals, and it never adds a "+". I want a separate helper that uses snprintf with "%.*f" on the absolute value and then swaps '.' for gDecimalSeparator. It then puts "-" or "+" in front, based on the sign of the original value. Formatting the absolute value avoids the "-0,0" that printf gives for small negative values. The zero check runs on the formatted text: if only '0' and '.' are left, the value rounded to zero and gets no sign.

I reject NaN and infinities, and also magnitudes at or above 1e15 so that large values fit the 40-byte buffer. I accept decimals only from 0 to 9. The header needs a declaration and <cstdio> has to be included. Tests should cover rounding, both separators, negative rounding to zero, zero decimals, NaN, infinity and 1e300.